Today, when `merge` or `ascii` prints its listing before saving, a reader that stops early, such as a closed pipe, makes the write fail and the show is never saved. Saving should not depend on the output being read. When printing fails after a successful save, the error should say the file was saved, on one line with its own exit status (5), distinct from a plain failure.

Right now Merge writes its JSON or preview with WriteOut before calling ApplyMerge and SaveShow, and the ASCII import writes AsciiReportText the same way. WriteOut throws EFailure on a bad stream, so a closed pipe aborts the command before anything is saved. I keep the text in a string, save first, and only then print it. Dry runs still just print, since nothing is saved.

A failure after the save is not a plain EFailure, because the file is already written. So this header gets ESavedNotPrinted, meant as one line with exit status 5, and WriteOutAfterSave, whose message names the saved path. The exit-code mapping where these exceptions are caught probably still needs a look. Both writers share one helper that adds the errno reason when there is one. A test should close stdout and check that the show is saved, the exit status is 5, and the message ends "was saved".